The registration-file tests check the factory's file list by reading its internals through a test-hook header. Other tests use the same header for allocation failures and the search table. This ties the suites to private state. It also means a test can pass while the behaviour users rely on is wrong. The registration-file test should show the list's contents and order through public behaviour only: which listed file answers a component search first, then the next, and so on. The same assertions should stand as before, without reaching into the factory.

Today SetAddRemoveKeepOneOrderedEntryPerName calls Set, Add and Remove, and after each step it compares kwTestHooks::RegistrationFiles() with the expected list. For example it expects C, B, A after setting A and adding B and C, and a.ini at the front once it is added. That reads the factory's private list directly. It tells me nothing about whether the search actually walks the files in that order. It also keeps the test-hooks header as a dependency. The neighbouring tests are moving off that header: allocation failures go through a separate failing-allocation support, and the search table is only inferred from what the factory does. So this file should stop including it too.

The public probe I already have is Search(clsid), which asks kwFactoryProbe::kwSearchComponentPath for the path that answers a CLSID. If every candidate file registers CLSID_Listed with its own path as the module, the search result names the file that answered. To get the whole order and not just the head, I can empty the file that answered by writing a bare "[COMPONENT]" section. The next search then falls through to the next listed file. I repeat until the search returns empty, then rewrite every found file so later calls see the same setup. A helper, Listed(), does this walk. Another helper, WriteListed, writes the candidate files up front. The test calls it for A, B, C, a and D before any Set or Add.

I choose this over keeping a hook, or adding a public accessor for the list, because the order is only meaningful through the search. A getter would be new API just for tests. The walk also pins down something the hook could not: that the factory looks only in listed files, in list order.

There are edge cases to think about. The search must stop on an emptied file and move on rather than fail. I assume a file with an empty component section yields nothing for the CLSID and the walk continues, but that needs a check against the search code. Removed files, like a.ini and B.ini, still exist on disk. Because they are no longer listed they must not answer, and the expectation that only C and A remain confirms exactly that. Each Listed() call must also leave the files as it found them, since later steps depend on them. The directory-with-separator case and case-sensitive names keep their assertions unchanged. The null-pointer rows stay as they are, and the final check becomes Listed() equal to D alone.

Elsewhere, the object-factory test drops its SearchTable checks. It uses test-only CLSIDs so that pairs left by other tests cannot answer, and it registers once instead of calling SetUp per row. The link-info tests switch to failing the nth allocation, two of them in a loop. The test here should pin down list order, deduplication, case sensitivity and removal, all observed through the search alone.